Find Next misbehaves when there is a selection: it should continue past whatever is selected, which is usually the match it just found, and not report that same match again. The tests for a single find step only ever place a bare caret, so this case goes unchecked. Interactive replace also needs firmer checks. The number of replacements the outcome reports is never verified, and a run that answers Yes, then No, then Yes is not covered. Callers rely on that count to tell the user how many matches changed, so it must be right.

`findStep` takes the editor, the search text and a from-the-top flag. It selects the next match and returns whether one was found. Every case in the FindStep test sets up the editor with `setCaret`, so the search always starts from an empty selection. In real use, the previous Find leaves its match selected. The next Find then starts from a selection, and nothing pins down where the search begins in that situation. If it begins at the selection's start, or wherever the caret sits inside the selection, the user can be shown the same match over and over.

The expected rule is that the search begins behind the selection, at its start plus its length. With kExample, a selection of length 1 at 3 covers the first X, and the next "X" should then be found at 6, not 3. To express this, each case carries a selection start and length and is set up with `setSelection`, not a caret. The existing cases get a length of 0, which keeps their meaning: a caret at 0 or 4 is an empty selection there. So the no-wrap-around, from-the-top, case-sensitive, end-of-text and empty-search cases should all pass as they did. If `findStep` works from the caret today, it probably has to be changed to start from the selection's end instead. I still need to check how it reads the position.

For the not-found cases, the test currently checks that the caret is unchanged. With selections in play, the natural check is that the selection start is unchanged. All the not-found cases have a length of 0, so this is equivalent for now. It does state the intent more clearly: a failed step leaves the selection alone.

The interactive replace test (AnswersToTheQuestion) scripts the answers Yes, No, Cancel and All. It checks the resulting text, how the run ended, how many times the question was asked, and the final selection. It never checks how many replacements the outcome reports, even though that is what a user is told at the end. I want a replaced count per case, compared with the outcome's count. Yes alone gives 1. No alone and Cancel alone give 0. Yes then Cancel gives 1, and No, Yes, No gives 1. All, No, Yes gives 2, and All, Cancel gives 1. The All cases matter most. All switches the rest of the run into a replace-all that still asks, and the count has to run continuously across that switch: it must not restart, and it must not miss the replacement made on the All answer itself. I need to confirm the outcome exposes this count as `replaced`, and that every path fills it in, including cancellation.

I also want the plain Yes, No, Yes sequence, without All. It should produce the same text as All, No, Yes: "G01Y1.X2.Y3.", ending NotFound after three questions. The caret should sit at 10 with nothing selected, and the count should be 2. This checks that a skipped match between two replacements neither breaks the search position nor the count. It also ties back to the first fix. After a No, the match stays selected, and the next question must come from behind that selection, not from the same match. Moving to the start-plus-length rule in `findStep` is what makes that work.

The other contract tests for the editor, the extreme search and the arc preview tests are separate work. The things to pin down here are: a search starts behind a non-empty selection; a failed search leaves the selection where it was; and the replacement count is exact for each mix of answers, including All part-way through and Cancel.